When the bug-report setting names a file that the program refuses to save to, such as one of its own settings files, a send still treats that file as the history of earlier reports. Its contents get attached to the outgoing mail, and once the send succeeds the file is emptied. That can mail someone's settings away and then wipe them. A file that saves are refused should not count as a report history at all. The send should still succeed and carry only the current report, and the file should stay byte-for-byte as it was.

As I understand the send path, when a bug report goes out, the file the report setting names is read as a history of earlier reports. Its contents travel in the mail's attachment, and after a successful send it is probably emptied so the same reports are not sent again. Nothing in that path asks whether the file is one the program would refuse to write. The save side already has that notion through the job-file guard, and the report-file tests elsewhere expect a refused file to send the report to the fallback file. So the send side should agree with the save side: a file that saves are refused is not ours to read as history and not ours to truncate.

I would rather consult that same guard than add a separate check on file names or extensions. The guard is what knows which files are the program's own. Comparing by identity on disk also covers the same settings file reached through a different path. Both steps need the check, the read for the attachment and the emptying after the send. Skipping only one of them either still leaks the contents or still wipes them. The send itself should not fail over this. The current report alone is still worth sending, so the result should stay scSent.

The test writes a small settings-like text into the history file and installs a guard that refuses exactly that file. It then sends through a fake SMTP server. It should fix three things. The send returns scSent. The file's bytes are unchanged afterwards. The decoded attachment is exactly the report followed by a blank line, with nothing from the file. To decode it, I find the part after "filename=", take the body up to the next boundary, and strip line breaks before decoding the base64. The guard is a process-wide setting, so the test resets it to nullptr right after the send, so later tests are not refused files they expect to use.